When the writer copies kept ranges out of an input file, copy_file_range may clone blocks, so the output can end up sharing storage with its source. There is no way to forbid this, though some users need every copied byte to be the output's own. A range that the copy ahead put in place only partly is copied again in full. Nothing reports how many bytes were actually written into the output rather than passed over. The writer should allow sharing to be turned off, re-copy only the part that is missing, and report the bytes it stored.

Today `CopyRange` loops on `copy_file_range` until the whole range is done or a call fails with something other than EINTR. It then finishes the rest through pread and write into the bounce buffer. The kernel decides whether that copy clones blocks, and the caller cannot stop it. In `WriteTo`, a source-backed segment whose offset matches the output position is skipped with an lseek only when `ahead.Placed` says the copy ahead covered all of it. Otherwise the whole segment is copied again, even when the copy ahead has placed most of it.

For the no-sharing case I keep using `copy_file_range` wherever it cannot clone. A clone is only possible where both the input offset and the matching output offset could start a block, and `MayClone` from BlockSharing.h judges that. So `CopyRange` now also takes the output offset `out`, and each pass works out the current output position as `out + (off - at)`. When sharing is off and a clone is possible at that point, I push one piece through the bounce buffer, one byte shorter than the buffer. That is meant to move the following `copy_file_range` call to offsets where no block starts, so it probably copies real bytes there. The check runs again on every pass, and outside such spots the fast path stays in use. Bouncing the whole range would also prevent sharing, but it would give up in-kernel copying for all of it. Once `copy_file_range` has failed, `plain` is set and the bounce pieces go back to the full buffer size, since alignment no longer matters. EINTR still just retries, and a zero return still marks the source as ended.

For partial placement I switch to `ahead.PlacedTail`, which returns how many trailing bytes of the range are already in place. The copy ahead may skip a head it did not copy. I copy the head of `g.n - placed` bytes at the current position, then seek forward over the placed tail, in that order so the file position stays correct. A segment without a source counts as fully placed. A range that is not at its own offset counts as placed for 0 bytes and is copied in full, as before.

For the counting, `Written` gets a `stored` field, summed from each successful `copy_file_range` return, each bounce write, and the increase in `w.bytes` across `WriteVector`. Taking that difference means that when a vector write fails, the bytes it did write are still counted. Passing over placed bytes adds nothing to `stored`. `share` lives in OutputSegments with a setter. The stream passes it along and adds `w.stored` to its own total. The copy ahead also needs the flag, and its copied and cloned counts, plus a written count from the write-ahead thread, have to be added at Close so that the stream's totals are complete.

Other edge cases: the `out` argument has to be the position where the head actually starts, which is `at + w.bytes` at the time of the call. `mayClone` is evaluated even when `plain` is already set, but then it affects nothing. The bounce buffer is allocated lazily on whichever path first needs it.

A test should copy ranges between files on a reflink-capable file system with sharing off and confirm that no extent of the output is shared. With sharing on, it should confirm the output matches the input byte for byte. It should check that `stored` equals the bytes written or copied, excluding any placed tail. It should cover a range whose head the copy ahead skipped and check that only that head is written. It should also check that the fallback after a failing `copy_file_range` still produces identical bytes.